The Qt configuration dialog is compiled and tested under the generic name of the configuration form, and its installed default values sit in a header named only for defaults. That makes the Qt widget look like the one and only form, and it leaves no clean place for form logic and settings descriptions that do not depend on the toolkit. The Qt dialog should be clearly named as the Qt implementation, the settings description should live where its name fits, and the dialog's tests should keep checking exactly the same behaviour under the new names.

The test fixture opens the dialog the way the configuration mode does: it builds a `zelmar::TCfgFrm` with `std::make_unique`, calls `Open()`, and waits until the window is exposed. Each test then holds a `TCfgFrm&` and checks things like the window title "Configuration", the 545 by 422 size, the window colour, the tab order, loading stored values, Apply being enabled only while there are unsaved changes, the presets, and the failure message for a write that cannot happen. It includes `shell/qt/TCfgFrm.h` for the widget and `shell/settings/SettingsDefaults.h` for `InstallDefault`.

The trouble is naming rather than behaviour. `TCfgFrm` is the Qt widget, yet its name and header claim the whole configuration form. I want the Qt class to be `TCfgFrmQt` in `shell/qt/TCfgFrmQt.h`, so that the plain name stays free for whatever part of the form is not tied to Qt. The defaults header is probably turning into a fuller table of settings, so its include becomes `shell/settings/SettingsTable.h`. The test suite has to follow both renames or it will not compile.

I could add a type alias so that `TCfgFrm` still refers to the Qt widget and leave the tests alone. I am not doing that. The alias would keep alive the very ambiguity I want gone, and it would clash as soon as a toolkit-neutral `TCfgFrm` exists. Renaming every use in the tests is mechanical, and the compiler finds every one I miss, so it is the cheaper and clearer path: the `using` declaration, the `dialog` member, the return type of `OpenDialog`, and the local `TCfgFrmQt& d` in each test.

The fixture class itself is named `CfgFrm`, and that is the test suite name in `TEST_F`. I am leaving it as it is, because it names the feature under test and not the class, and keeping it stable keeps test filters and reports the same. The members the tests touch, such as `TextureQual`, `ObjQual`, `moveSpd`, `planSpd`, `vhighBtn` and `applyBtn`, stay reachable under the same names, so nothing beyond the type changes in the test bodies.

One thing I still need to check is that `InstallDefault`, which the test that has no settings brings in with `using zelmar::InstallDefault`, is declared in, or reached through, `SettingsTable.h`. I also need to check that `Settings.h` still provides `TSettings` and `GetSettings` together with it. If the default table moved under a different name, that test needs more than an include change. The other includes, for the window hook, the file size limit, the temporary hive and the settings file helper, should not be affected, but a build will confirm it.

As for what the tests must pin down, the point is that they do not change. Every expectation stays word for word: the "Configuration" title, the size, the palette colour, the "Invalid data type for 'Move_Speed'" message shown before the dialog appears, no file being written just by opening the dialog, presets saving nothing by themselves, and a failed write leaving the hive as it was. If these all pass against `TCfgFrmQt` with the same assertions, then the rename has kept the dialog's behaviour intact, which is the whole aim of this step.